The session-tab header scatters its selection API. SelectedEntries, which the transfer commands act on, is declared among the connection and transfer members instead of beside SelectNames-style helpers like SelectedNames and SelectByMaskText. It should sit with them so the selection API reads as one group.

Right now the class declares SelectByMaskText and SelectedNames in one block, then after IsDirectoryRow starts a run of virtuals: IsConnected, RefreshCurDir, SelectedEntries, and then TransferBatch. SelectedEntries is a selection query, not a connection or transfer hook. I am reworking the by-mask transfers around a shared file-mask dialog and moving the drag-out callbacks into the tab's wiring, so the selection members are about to get more attention. Having them in two places makes that harder to follow. Both spots are under public, and I keep the virtual, the const and the comment exactly as they are.

I move the declaration up to sit right after SelectedNames, since both list the selected entries top to bottom. I do not rename it or change its signature, because subclasses probably override it. Moving a virtual declaration within the class can change vtable order. A full rebuild covers that, and behaviour should not change. No new test is needed beyond the existing ones still building and passing.